The module's API call path has two gaps in its failure handling. When the host answers with a value whose type tag it doesn't recognise, the call should fail with a clear conversion error, not misbehave. When a caller passes a parameter nested far too deeply to convert, the request should be refused before it is sent, with the usual "Request not sent" failure that names the method and path. Both cases need to report failures in the same form as other API errors, so callers and logs can tell what went wrong and where.

CallApi already reports three kinds of failure in a consistent shape. A host error comes back with its status code, and a response that can't be assigned to the result type reads "0 Error converting response for GET …". A parameter that can't be converted at all, like Unregistered, gives "400 Request not sent: Error converting parameters for POST …" and the request is never recorded. Two inputs probably fall outside this today. One is a host value whose type tag is outside the known set. I build it as a HostValue with type 42 and copy it with HostValueTree::CopyOf. The other is a BindingProperty chain nested 600 levels deep through Append. The first likely reaches a switch with no matching case. The second likely recurses without any bound while it is turned into a host value.

For the unknown tag, I want the existing "incompatible type" wording in the result conversion, with an empty type name, rather than a new message. The expected text is "…because the input is of an incompatible type ''". For deep nesting, I cap the recursion depth in parameter conversion. Hitting the cap yields "Couldn't convert a parameter to a host value", which then goes through the same not-sent path as Unregistered. A cap is better than relying on the stack, because it fails the same way on every platform. I still need to check where the depth limit belongs and that 600 is safely above it.

The test should fix both message prefixes. It should also fix the recorded request log. The odd-tag GET is sent, because it fails only on the response, and the deep POST is never sent. The comment about unsent calls becomes plural. The unreleased-response count must stay zero, so the host response on the new error path has to be released.